The in-memory `transitive_closure` should expand each reached entity the same way `outgoing_causal_edges` does. Today, when a claim's object is stored in a different form from its normal form (for example "B" rather than "b"), later hops may follow the wrong claims. The closure should then disagree with single-step edges no longer.

The closure already starts from the alias root of the query entity; the existing test for that shows it. The trouble is probably at later steps. A claim's object is handed on as its stored string, and the next level looks up claims by that raw string. It does not resolve to the normal form first, as `outgoing_causal_edges` does. With "a inhibits B", the walk should go on through the claims of "b". It should not go on through claims whose subject happens to be spelled "B". I want each step to reuse the same resolution as `outgoing_causal_edges`, so a frontier entity's edges never differ from that query's. A second, closure-only lookup could drift from it again.

The test uses three claims: a inhibits B, b inhibits d, and B inhibits e. With depth 2 and only "inhibits" allowed, the closure must be exactly d at depth 2. Its polarity must be "activates", since two inhibitions compose to activation. Its weight must be 0.25, the product of the two 0.5 weights. The test must also pin that e does not appear, because e is reached only by following the raw stored string.